Decompressing a gzip file onto a destination that is a symbolic link writes into whatever file the link points to, not into the link's own place. A cancelled or failed run also leaves the destination truncated or half-written. The destination should instead be replaced by a regular file that holds the decompressed data. The link's target must stay untouched. An aborted run must leave the previous destination exactly as it was, with no stray temporary file left beside it. A test should hold this in place.

Today `TGzip::Decompress` opens the destination as a `QFile` with `WriteOnly | Truncate`. That follows a link to its target. It also empties the old file before a single byte has been decompressed. Any write error or `Abort` from `OnProgress` therefore leaves a partial file under the user's name. The decompressor is moving to the writer in `platform/safewrite`. It creates an output file in the destination's folder, then either commits it over the name at the end or discards it on `rcWriteError` and `rcAborted`. I could have checked the destination with `lstat` and refused links instead. That would turn a valid request into a "Can't open" error. Writing under a temporary name and then replacing gives both properties at once: no writing through the link, and the old content kept on failure.

The test has to pin down both halves. For the link case, I compress sample data and point `linked.bin` at `elsewhere/victim.txt`. After decompressing onto `linked.bin`, I expect `rcOk`, and `linked.bin` should no longer be a symlink and should hold the data. The victim must still read "precious". For the cancel case, I set `ProgressStep` to 5 and abort once `LastPercent` reaches 5. I expect a return of 0 with `rcAborted`, since the function still returns 0 after an abort. `old.bin` must keep its content.

The data is 20 blocks of 16384 bytes, so progress fires well before the stream ends. The leftover check lists hidden files matching ".plr*" in the fixture directory. I still need to confirm that this is the prefix the writer really uses for its temporary names, or the check proves nothing. The file also needs `QFileInfo` included.